The member of BoundControl that holds each row's ControlSpec is called `spec`. Code that walks a control table and reads `row.spec.name` does not say clearly which control a row stands for. The member should be named after what it is, the control, so that table code is easier to follow. Behaviour must not change.

BoundControl pairs a ControlSpec with a value slot, a key into the beam's inputs, and a read setting. The spec member is used in several places. SpecsOf collects it. ReadBound passes it to ReadsNow. ReadOne and LoadOne take the control name from it. The wedged table builder here uses it too: it copies the dose row, then renames and recaptions the copy as "Wedge dose". I am renaming the member from `spec` to `control` in the struct and at every use. I am not adding accessors or wrapping the type, because the struct is a plain aggregate and a straight rename is the smallest honest fix.

Because the struct field changes, every user has to be updated together, or the build breaks. I still need to search the whole project for other `.spec` uses on BoundControl, such as other kinds' form tables, and look for any designated initializers that name the field. There are no runtime edge cases. A test should confirm that the wedged table still holds a "Wedge dose" row right after the beam dose row, bound to wedgeDose with key "wedgeDose".